Writing a store file through the atomic temporary-and-rename path can answer success before the rename is on disk. Today the directory flush is left to each caller, done as best effort, and its failure is ignored, so a crash may take back a record or template the caller already reported as stored. A stored answer should mean the rename is durable.

Right now storeCommitTemporary writes the data, sets mode 0600, flushes the file and renames it over the target. It returns Done at that point. Callers then flush the directory themselves and ignore the result. writeFileAt calls fsync(dirFd). replaceFile opens the parent and fsyncs it through syncDirectory. A failed directory flush therefore still answers COS_OK. I want the directory flush to be part of the commit, so every caller gets the same rule and none can forget it. That means finding the target's directory relative to dirFd. If the target name has a slash, or dirFd is AT_FDCWD, I open the parent: "/" when the only slash leads the name, "." when there is no slash. Otherwise I fsync dirFd directly. EINVAL and ENOTSUP mean the file system offers no directory flush, so they don't count as failures.

There is an awkward case. Once the rename has happened, the old file is already gone, so I can't remove the temporary or roll back. The answer becomes Failed with "is in place, but not known to be on disk", and the header has to say the caller must not treat the data as stored. The per-caller flushes go away, and writeFileAt should log the reason. A fault-injection test should fail an fsync of a store directory and check that enrol/store and rename then answer an error.